The form designer has no way to take back a change. A wrong drag, an accidental Delete or a grid in the wrong place can only be fixed by hand or by reopening the file, and anything not yet saved is lost if the program dies. I'd like an Edit menu with Undo and Redo that use the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each entry should name the command it reverses. Undoing everything should bring the form back exactly to the state it was opened in. Unsaved work should survive a crash, and recently opened layouts should be easy to reopen from the File menu.

Today the main window tracks only the layout text as last opened or saved (savedLayout_) and compares it to decide whether the form is modified. There is no record of the states between those two points. Every edit, whether a drag, an arrow-key nudge, a delete, an insert, a grid build or a properties apply, goes straight into the canvas model. The only way back is to reopen the file. The File menu also has no recent list, and nothing is written out while the user works.

The window can already produce the full layout text, through LayoutSnapshot and through the layout writer. So the simplest faithful undo is to snapshot that text after each change, rather than to give every command its own inverse operation. Command inverses would need a separate path for each of move, delete, insert, grid and properties, and any one of them could drift out of sync with the writer. Snapshots are correct byte for byte by construction.

The cost is memory, since a large form could be copied hundreds of times. I'll put the storage in a separate UndoHistory class that splits states into lines and shares the unchanged ones between neighbouring states. It will be bounded by a step count, dropping the oldest step when full, and it will refuse a Record whose text equals the current state. That refusal is why a click that only selects adds no step.

The hard part is deciding when a step ends. One drag fires many change notifications, and one keypress can touch several labels. So the change listener and the item-dialog refresh callback will only schedule a step, and the step is recorded once the event that made it is over. The command that caused it names it through NameStep, and an unnamed change falls back to "Properties". While a state is being restored I'll set a restoring_ flag, so the restore itself does not record a new step.

Several other things have to follow along. Undo and redo must keep the modified flag honest, so undoing back to the opened text reads as unmodified. Opening a form or starting a new one clears the history. A new step after an undo drops the redo branch. An open properties dialog has to show the restored values rather than stale ones. The action text ("Undo Move", "Redo Move") is refreshed on every change, and the menu and toolbar actions are enabled only when a step exists.

For crash recovery, a timer writes a recovery file while the form has unsaved changes, after recoveryDelayMs (10000 by default, 0 in tests). The file is removed when the form is back at its saved text and when the window closes. OpenRecovered loads such text as a changed form with no steps. Opening a layout adds it to a recent list, capped at eight entries, which the File menu shows.

The tests should pin several things down. Each command kind should give the expected caption and round-trip byte for byte through undo and redo by keyboard. Fifty mixed commands should undo back to the opened text. The properties dialog should refresh after an undo. The recovery file should appear, disappear and restore correctly. The recent list should reopen the layout. The menu-entry table also needs the Edit menu and its two items.